Readers want to remove clutter from their books, such as "end of chapter" lines and "please bookmark" pleas, with rules of their own. Built-in watermark removal is not enough. The rules can apply to every book or to one book. Text a rule drops, or a replacement it puts in place, must show on the page as soon as the rules change. Reading places and bookmarks must stay where they are.

Today PageWidget builds its BookLayout from the font, the text area size, the style and the chapters-start-pages flag. It rebuilds the layout lazily in bookLayout() whenever one of these stops matching, and setJoinedLineEnds drops the turn layers and calls update(). The only clean-up the layout does is the fixed watermark handling inside BookLayout. BookLayout now takes the clean-up rules as a constructor argument and reports them through cleanupRules(), so the widget has to hold its own copy of the rules and pass that copy in. I seed m_cleanupRules with LineCleaner::builtInRules() in the constructor, so a page looks the same as before until someone sets rules.

I add setCleanupRules. It returns early when the rules compare equal, so no needless repaint happens and no cached turn layers are thrown away. Otherwise it drops the turn layers, because they hold pixels of the old text, stores the rules and calls update(). I keep the cache check in bookLayout(), rather than rebuilding the layout inside the setter, and add a comparison of the layout's rules with the widget's. This keeps one place that decides when the layout is stale. The page cutter probably has to use the same rules, or pages would no longer match what is drawn, and the caller that loads rules from the library still needs a look. Tests should check three things. Dropped lines and spans are not drawn. A disabled rule changes nothing. Turning the built-ins off brings watermarks back.